The directory walk fails on very deep trees. It holds one descriptor per level, so a deep enough folder is skipped as "too deep" once the open-file limit runs out, even though the system could still reach it. The walk should cover any depth and never use more descriptors than the process can spare, so scans of deep trees finish and the rest of the process keeps working.

Today the walker's depth is bounded by the descriptor budget, one per level. Running out is reported as TooDeep, and no part of the walk looks at how many descriptors are actually free. To keep a window of deep folders open and reopen ancestors when it climbs back, the walk needs a count it can trust at the start. So I am adding a platform helper that takes the soft RLIMIT_NOFILE, subtracts the descriptors open now and a caller-chosen reserve, and clamps the result to between 0 and INT_MAX. It counts anew on each call, so a bound taken from it fits the moment it is taken. A fixed guess would either waste the limit or starve the rest of the process.

Counting open descriptors by listing /proc/self/fd is cheap. I skip the dot entries and subtract the listing's own descriptor. Without /proc I probe each number with fcntl(F_GETFD), capped at 65536 because the limit can be vast, and I map RLIM_INFINITY to 2^30. If getrlimit fails I return 0, and the walker then has to fall back to its minimum of two descriptors. WalkTree, its options and its header comments change to match. Tests should check that the helper's result drops by one after opening a file, never goes below zero with a huge reserve, and that a walk deeper than the free descriptors still reports every file.